When a drawing file made by another program is inserted as a block, its linetypes can carry extended data registered under that program's application name (for example OTRO). The drawing it is inserted into registers no such application, but the linetype keeps the data. A later save therefore names an application with no record, and the saved file does not pass an audit. The inserted linetype should arrive without that foreign extended data, so the drawing saves cleanly. This must hold both when the block file is read fresh and when it is copied from a drawing read earlier.

As I understand the insert path, when a DXF or DWG is brought in as a block through InsertBlock, its linetype records are carried across into the host document. Any extended data attached to them (1001 group naming an application, then its values) probably comes along unchanged. The host's APPID table has no entry for that application. On save, the writer emits the 1001 reference anyway, and the audit in saveAudited flags an XDATA reference to an application the file does not define. The fix is to drop a linetype's extended data when it crosses into another document. I do not want to register the foreign APPID in the host instead. The host has no use for that application's data, and copying applications across would mean bringing every related table along. Dropping only the data leaves the linetype's name, description and dash pattern intact, and those are what a LINE on that linetype needs.

There are two paths. A block drawing read for the first time is one. A block drawing already read into a cache and copied for a later insert is the other. Both need stripping, and the cached source should probably keep its own data. So the copy into the destination is the place to clear it, not the reader. I still need to check whether layers or other records copied on this path have the same issue. This case is specifically about linetypes.

The test writes a small DXF with an APPID OTRO and two linetypes, Continuous and RAYAS, each carrying OTRO xdata, plus a LINE using RAYAS. It inserts the file into fresh Documents under two output names, leida.dxf and copiada.dxf, so the second pass exercises the copy path. It asserts that RAYAS exists, that the saved file names RAYAS, and that the save passes the audit.